The native reader no longer keeps a byte offset for every scan event. It now records only where each block of events begins, and its scan index reports failure through a status code instead of handing back an entry directly. The synthetic raw-file generator still expects the old per-scan offsets and the old index access, so it no longer builds. It needs to work again: it should find each scan's event bytes on its own, load and verify index entries under the new interface, and keep producing and checking synthetic files with the same layout as before.

The generator loads a source file into a `SourceFile` and uses the reader's `ScanEventTable` in several places. `PlanSynthesis` asks `ScanEventSpan(k)` for each scan's event size to work out the total size of the event stream. `WriteSynthetic` copies the event bytes of scan `k % n` once per synthetic scan. `EventBytes`, the leading-bytes length and `leading` itself all take the stream's first position from `offsets.front()`, and `EventBytes` takes its last from `offsets.back()`. Loading and verification also bind `index.Entry(k)` to a reference. The table now exposes only `blockStarts`, one start per block of `kEventsPerBlock` events, along with `BlockSpan(block)`. `Entry` now returns a status and fills an out-pointer, so none of these calls compile any more.

The generator really does need each scan's span, because it copies events one scan at a time and repeats them round after round. I could work out a span whenever I need one by finding the block and stepping forward inside it. But the writer asks once for every synthetic scan, and the planner once for every source scan, so that would repeat the same walk many times. A better fit is to walk every block once while loading, step over its events with `SkipScanEvent` and the table's `layout`, record each event's absolute offset and length, and store the list on `SourceFile`. After that, the planner and writer simply index into the list. The loop runs `block + 1 < blockStarts.size()`, which treats the final start as the end of the last block. It stops taking events once it has as many spans as the file has scans, so a partly filled last block is handled.

The stream's outer edges still come from the block starts. `blockStarts.front()` is where the first event begins, so the leading bytes are still measured from `run.scanEventAddress` up to that point. `blockStarts.back()` stands where `offsets.back()` used to, as the end of the events. This all rests on the last block start marking the end of the stream and not the start of an empty block. That matches how the walk above reads it, and I should check it against the reader.

For index entries, I'll add a small helper that calls `Entry(k, &entry)` and returns a copy, or a default-built `ScanIndexEntry` if the status isn't `kOk`. Returning a copy means the callers never keep a pointer whose lifetime I haven't confirmed. In `LoadSource` a failed read then probably shows up as a packet type outside 18 to 21, so it gets reported as an unsupported packet and not a crash. In `VerifySynthetic` a failed read makes the comparison with the copied entry fail, so verification reports it. Both paths still give a clear refusal, though the message won't say the index couldn't be read. I need to confirm that a default entry's packet type really falls outside that range.

The span list has to be built after the check that the file holds an event per scan, so the table is known to be usable, and before anything plans or writes. The reader opened from the same bytes afterwards doesn't depend on it. Beyond this, I should look for other tools or tests that still use `offsets` or `ScanEventSpan`.

A test should confirm that the spans from the walk are contiguous, that the first starts at `blockStarts.front()`, that the last ends at `blockStarts.back()`, and that there is exactly one per scan. It should also confirm that a file synthesized over more than one round still verifies entry by entry, and that its trailer lands at the planned address. That shows the summed span sizes agree with the copied bytes. A source whose scan count isn't a multiple of `kEventsPerBlock` is worth covering, since it exercises the cut-off in the last block.